The Delete button on the settings page wipes every stored settings file for the program straight away, with no confirmation. One stray click can lose all of a user's saved profiles. Deleting should first ask a Yes/No question, and only a Yes should go ahead.

Today TSettingsMessenger is one way the settings object talks to the user, and it can only show messages with a single OK button: ShowMessage for a string id and ShowMessageText for text built at run time. So DeleteClick has no means of asking anything. It calls DeleteSettingsFolder directly. I'll add a pure virtual yes/no question to the interface that takes caption and text ids, like ShowMessage. It returns true only for Yes, so closing the dialog any other way counts as No. DeleteClick returns early unless the answer is Yes, and it also returns when no messenger is set, because with nobody to ask, deleting nothing is the sensible default.

Because the method is pure virtual, every implementer has to supply it. The Qt settings window can build it on the existing AskYesNo helper, using Yes and No texts from the language strings. The test recorder needs one too: it should log each question and return a configurable answer. The test should pin down that a No keeps the user folder in place, asks exactly one question with the delete caption and text ids, shows no message and fires no profile-change notification. A Yes should still remove the per-user folder and leave the program folder alone.